When several DbDesc objects share one dictionary and one of them reads a new image into it, the others keep using stale table ids, entries and field positions. Bound fields and name lookups should follow the dictionary as it stands now, and stay fast on the common path.

Today a DbStruct carries no marker of which state its tables are in. Clear empties the tables, name and id, but nothing tells a DbDesc, or a remembered field place, that the dictionary it resolved against is gone. The only check on a place is the table's record length, so a field that moves within a record of the same length is read and written at its old position. I want a stamp per dictionary state that changes on every Clear (and so on every parse, probably through Clear) and is unique between dictionaries built apart. A process-wide atomic counter gives that cheaply. The member initializer draws one too, so a fresh dictionary never shares a stamp with another. Copies keep the stamp, because their contents are equal.

Whether every parse path actually resets through Clear still needs a look. The cached table lookups in DbDesc and the FieldPlace check will compare against Stamp(). Tests should reopen a shared dictionary from another DbDesc with the tables reordered or dropped, and with a field moved inside a record of unchanged length.